The demo world's southern road on the meadow map leads nowhere useful. Its travel trigger points back at the same map's "gate" entry. There is also no second map to walk to. The demo should gain a second region, a glade, which the road south leads into and from which a road north returns to the meadow. That way map-to-map travel can be exercised end to end. Each region's journal script should follow one consistent naming scheme tied to its map's name.

Today the generator writes a single script named "demo_region" and sets it as the region script. The road-south trigger hardcodes targetMap "demo" and targetEntry "gate", so travelling just drops the player back at the gate on the same map. To add a second map I need a second journal script too. Rather than invent another ad hoc name, I'm deriving each script's name as "<map>_map". One helper can then write both the meadow's and the glade's scripts. The meadow's script becomes "demo_map". The trigger placer takes a target map and entry, with empty defaults, so the info sign is unaffected. The road south targets the second map's "road" entry, and the glade gets its own road north back to "demo" at "road". The meadow therefore also needs a "road" entry point, and the second region has to be written alongside the first.

In this test I update the expected region script name to "demo_map" and load "demo_map.scr" for the journal check. I also pin down the new wiring. The travel trigger's settings name "demo2" and "road", and the meadow's entry manager can find "road" as well as "gate". That catches both a mis-aimed trigger and a missing arrival point. The glade's own region probably deserves a similar check elsewhere.